A bot can be pointed at a file that holds no bot settings, such as a player's creature file or a path under data/ais that does not exist. Today nothing pins down what happens then. It should report failure, write a log line saying the file had no bot settings, and keep its default settings, including the default goal timeout and an empty goal-weight table. The bot must then go on playing and only ever pick a goto goal. A real bot file must still load normally.

The bot tests in this file cover timers and goal choice for a bot whose settings come from kBotFile. Nothing checks the other case: Bot::LoadSettings given a file that is not a bot file. One such file is a shipped creature file, which is well-formed XML without the bot section. The other is a path that is missing entirely. I want both cases to behave the same way. LoadSettings returns false, m_Settings stays at its defaults (empty m_GoalWeights, m_GoalTimeout equal to BotSettings::kDefaultGoalTimeout), and the log records the miss. Whether the current code already logs in both cases still needs a look. It probably needs the shared "no bot settings in " message on both paths.

Returning false alone is not enough. The bot still has to be usable afterwards. With no weights, the goal draw should fall back to GoalGoto. I check this by calling Think(20.0f) five times, which I expect to push past the default timeout and force fresh draws. Each time the goal must cast to GoalGoto and the label must read "GoalGoto". The test reads m_Settings directly, so the test fixture probably needs friend access.

Counting log lines has to ignore whatever earlier tests already wrote to the shared log file. So I need a small test-support helper that remembers where the log file ends at construction and counts matches only in the text after that point. With it, the count must be exactly 2, one per file. Last, a fresh bot loading kBotFile must still succeed and read m_BallChoiceMode as 3, so the fallback cannot hide a broken normal path.